In the skin chooser, clicking a skin in the list sometimes acts as if nothing was chosen. The choice reads as empty, OK stays disabled and the preview does not update. One click on a skin should select it, enable OK and show its look in the preview.

Today TfSkinSelect::selectedSkin() returns the current item's text only if that item also reports isSelected(). A mouse click makes the item current before it is marked selected. Any handler that runs on the current-item change and asks for the selected skin at that moment gets an empty string. Probably this is why OK stays disabled and the preview keeps the old palette. I could move the handlers to a selection-changed signal, but the list's current item already holds the user's choice. So the simpler fix is to treat the current item as the selection and drop the isSelected() check, with a comment explaining why.

The test should open the chooser, wait until the window is exposed and click the centre of row 1's visual rect. It should then check three things: selectedSkin() equals SkinManager::kDarkSkin, actSkinOK is enabled, and spnPreview's Window colour matches SkinManager::lookOf(kDarkSkin, QString()). The fix holds only if all three come out right after that one click.